Drawing line and dot trails is slow once a scene has many planets with long histories. Each planet's trail is its own draw, with its own material change, and the GL lights every trail point even though, at that point in the frame, only the scene's ambient light is on. Fading adds per-point colour handling on top. Frame time for trails should fall sharply, most of all for faded trails, with no visible change. Trails must look the same, locked planets must still show no trail, and the GL state left behind must stay what callers rely on.

Today the planet pass loops over the planets and calls DrawTrail for each unlocked one. DrawTrail returns early on an empty history, applies the planet's material, collects that planet's points into a scratch CTrailVertices and issues one glDrawArrays, a line strip or points, inside a push/pop of the line or point attributes. An unfaded trail sends positions only. A faded trail also sends a colour per point, and CPerVertexMaterial makes those colours act as the material while lighting stays on, so the GL lights each point. With a hundred planets that is a hundred material applications and a hundred draws, plus per-point lighting that cannot give different results across a trail.

It cannot vary because trails run with no light enabled but the scene's ambient. The lit colour of any trail point depends only on the planet's material and that ambient, and a faded point differs only in alpha. So I can compute each trail's lit colour once on the CPU with AmbientLitColor from the material and SceneAmbientLight, write it into a colour array with each point's fade alpha, turn lighting off, and let the GL pass the colours through. With the material out of the loop, every line or dot trail can share one set of arrays and go out in a single glMultiDrawArrays. That needs the glext prototypes, so GL_GLEXT_PROTOTYPES and GL/glext.h join the includes.

The code suggests two other routes. I could keep lighting on and only batch the geometry, tracking the material through colour material. But the GL would still light every point, and that per-point cost is what I want to remove. I could also keep one glDrawArrays per trail over a shared array, but that keeps most of the per-call overhead. A single multi-draw over one position and colour array, with Firsts and Counts per trail, is simplest. So DrawTrail becomes DrawTrails over the whole planet array, CTrailVertices becomes CTrailBatch, and the locked and empty-history checks move inside. The caller in DrawPlanets, the benchmark and the pixel tests switch to the new entry point, and the cache member is renamed to Trails.

State is the delicate part. The old code left the planet's material applied, and with fading the alpha of the trail's last point. The tests check that afterwards GL_COLOR_MATERIAL is off and the current colour is what was set before. So I push GL_CURRENT_BIT, GL_ENABLE_BIT, GL_LINE_BIT and GL_POINT_BIT around the draw, disable lighting, set both the line width and the point size, and pop. I then apply the last drawn planet's material, with the alpha of the batch's last colour when TrailFade is on. That keeps the documented promise that the last trail's material stays current.

For edge cases, a batch with no trails returns before touching GL state or materials, which matches the old early return on empty histories. AppendTrail adds nothing for a trail with no point to draw. The unfaded path now always carries a colour array, so colours are filled for every point, not only for faded trails. Splines cannot be batched this way, since they go through NURBS drawing. They stay per planet with the same locked and empty checks, and DrawSplineTrail now applies its own material, because the shared material application is gone.

Tests should pin down several things. Pixels must match what per-planet lit drawing produced for line, dot and faded trails on dark and white backgrounds. Several planets with different colours must each get their own colour within one batch. Locked planets and empty histories must draw nothing. After the draw the material of the last point must stay in force, with colour material off and the current colour restored. The benchmark comment about a material change per point no longer holds and should just say faded or not.